The draw-list build benchmark gives a single number: 20,000 quads spread over 1,000 layers. That number cannot be judged on its own. There is no floor to compare it with, such as what it costs just to move the bytes that a build produces. There is also no way to see how the cost depends on how the quads are split into layers. We want the benchmark run to show that floor next to the build. We want the build measured at a few layer counts, from few large layers to one quad per layer, with a per-quad time shown directly.

Today `fill` always spreads the quads over `kLayers` layers, with `kQuads / kLayers` quads in each. `DrawListBuild` fills once, builds once to warm up, then times repeated `build(1280, 720)` calls. It reports items processed, a quads/s rate, and the drawn and batch counts from `stats()`. That tells me the throughput at one layer shape only. I can't tell whether 20 µs or 200 µs is good, because I don't know what the unavoidable work costs. I also can't see whether per-layer overhead (the layer sort, name handling, batch breaks) dominates.

For the floor, I'll add a benchmark that builds the same list once. It then only memcpy's its `vertices()` and `indices()` into preallocated vectors of `SDL_Vertex` and `int`. That needs `SDL_render.h` for the vertex type, plus `<cstring>` and `<vector>`. Output is kept alive with DoNotOptimize on both buffers and ClobberMemory. I'll report items as `kQuads` so its per-item figure lines up with the build's, and add a "bytes" counter so the reader sees how much data the floor moves. A plain copy is the honest lower bound: any build has to produce at least those bytes. A synthetic loop writing vertices would mostly measure my own code.

For the layer shape, `fill` takes a layer count, defaulting to `kLayers` so other callers keep today's behaviour. `DrawListBuild` passes `state.range(0)` and is registered with 10, `kLayers` and `kQuads`. At `kQuads` every layer holds exactly one quad. All three divide 20,000 evenly, so the quad count stays exactly `kQuads` and the item count stays truthful. A count that doesn't divide evenly would quietly drop quads, and the comparison would be off. The index `n = layer * (kQuads / layers) + i` still covers 0..kQuads-1, so textures, positions and the one-in-ten rotation come out the same whatever the split. Layer names still cycle through 37 variants and depths through `(layer * 7919) % 211`. So at 20,000 layers many layers share names and depths, which exercises whatever tie handling the sort has.

I'll also add a "time/quad" counter: the same iteration-times-quads count with kIsRate combined with kInvert, so it reads as seconds per quad. That is easier to compare across the three args and against the copy than a rate. The existing quads/s counter stays.

Nothing else in this file needs to change. `DrawListWarmFrame` still calls `fill` with the default. I should check that any other caller of `fill` compiles unchanged. There are no assertions to pin down here. What matters is that the drawn counter stays the same across the three args, since the quads are identical and only their grouping differs. Batches are expected to rise with more layers. The copy benchmark's byte counter should match the sizes the build produces.